The batch read in TQLX_InvAnfMani::BatchVorratLesen gathers the batch's booked stock-take pairs, counted stock and branch-sale marks. It does this with hand-written SQL against the inventur, bestand and filialverkauf tables. That SQL repeats table names, column names, size columns and the satzart/bewegungsart conditions that the record files already own. It is a second path to keep in step with the schema. The reads should go through the record files like the rest of the booking. They must return the same results, and on PostgreSQL they must still need only two round trips per batch.

BatchVorratLesen currently keeps its own TSuiteAbfragen in FSummenSql and sends three TStueckAbfrage statements. The first selects inventur rows matching product, business year, count date and branch. The pair's position goes in as a bound CAST(? AS INTEGER) and comes back as a column, because a stock-take record does not name its request. The second selects bestandstyp, the three stock figures and gr1..grN from bestand per article and branch, using the GroessenSpalten helper. The third selects filialverkauf rows with satzart 'F' and bewegungsart '23', only for pairs without counted stock. Results are decoded by column index, such as ColumnInt(8 + G) for the sizes. This duplicates what Tivfile, TBFFile and TFvkFile already know about their tables and fields.

The record files now have a key-list read. I append several keys, send them, iterate with Get_first_KeyListe and Get_next, and KeyListePosition tells me which appended key each record belongs to. That position replaces the CAST trick. I can index back into Paare, Filialpaare or OhneBestand directly. Lists of several files sent one after another go out together, so the round-trip shape stays the same. Inventur and stock are both sent before either is read, and whatever was sent earlier (prices, the requests' check) rides along. The branch-sale list is built after the stock is known and is read straight away, which gives the second trip. I am not extending TStueckAbfrage with more column helpers. That would keep the schema knowledge outside the record files, and the point here is to drop it.

For inventur I use Tivfile::KEY_DATUM_FILIALE with year, count date, branch and product id. I restrict used fields to ProduktId, since only existence matters. For stock I use TBFFile::KEY_PRODUKT_FILIALE with all fields. BestandA/B/C feed BestandZaehlt, the stock type feeds BestandsTypGezaehlt, and GetGR_MESU(G2 + 1) fills Menge. A null stock-type char becomes ' ', as the empty string did before. For branch sales, TFvkFile::KEY_PRODUKT with product and branch as keys is paired with SetFilterMinMax on Satzart 'F' and Bewegungsart "23". This relies on filters surviving a key-list read, which the new test covers. The stable sort by stock type after reading stays as it is.

There are edge cases. An empty OhneBestand list must read nothing, and the record-file tests say an empty list does. More keys than one statement takes must be split and still report correct positions. Any normal read on the inventur or stock file between sending and reading would end what was sent. So nothing may touch FIVFile or FBFFile until both loops are done. Position -1 must never reach the index cast; it only appears after a scan ends. The shared files also keep state afterwards: the selected key, the used-field restriction on FIVFile and the filters on FFVKFile. IVSchreiben writes through FIVFile next, probably after ClearRecord. I still need to check whether a leftover SetUsedField affects writing there. I also need to check whether other users of FFVKFile reset its filters.

Other changes follow. GroessenSpalten, the string and tuple includes and probably FSummenSql in the header can go. The recordfile headers for TBFFile, TFvkFile and Tivfile come in. A using declaration for InvAnfIntern::Bereit shortens both this function and PreiseVorladen. The header comment should describe key-list reads instead of statements.

Tests for this function should pin the contents of V. A pair already booked in inventur for the same date and branch must land in Gebucht. Stock that is zero or of a type that is not counted must be skipped. Stock must come back grouped per pair in stock-type order, with the sizes intact. A branch sale must count only when satzart is 'F' and bewegungsart is '23', and only for pairs without counted stock. A batch larger than one statement's key limit should also be covered, on every backend.